Screen readers get nothing useful from the application's windows or from the elements inside the label. The windows should be announced as frames, and each element should be read out by its text and name, so that assistive-technology users can work the program.

At the moment prepareApplication configures the toolkit::Application and only turns off setQuitOnLastWindowClosed, so closing the About window or the strip never ends the program. Nothing tells Qt's accessibility layer how our custom windows and label elements should appear. Qt probably falls back to generic widget interfaces, which expose no role or name for them. The toolkit already has accessibility support under toolkit/windows and toolkit/elements, and each probably registers its interface factory through a static install(). Calling WindowAccessible::install() and ElementAccessible::install() here, once at startup, fits the other application-wide setup that lives in this function. Registering lazily when each window is built would risk some windows being queried before the factories exist.

These calls have to run after the application object exists and before any window is shown, which holds inside prepareApplication. I still need to check that install() is safe to call more than once, because tests may prepare the application more than once. A test should check that once the application is prepared, a window's accessible interface reports the frame role and an element reports its text and name.